The disc-drawing code in the canvas still carries leftovers from when wide hand strokes were drawn through a round-capped painter pen. A pen helper is named and documented for hands, the dirty-rectangle helper speaks of generic shapes, and a long comment on the stroke rows describes the wrong thing. That misleads anyone reading or changing the drawing code. The disc path and its comments should say only what they do, with no change in the pixels drawn or the rectangles reported.

Today `DrawDisc` sets its pen through `MakePen`, which builds a `QPen` with `Qt::RoundCap` and `Qt::RoundJoin` and claims to make "a wide hand" end like a pen. The only caller I can see left is the disc, and a closed ellipse outline has no ends, so the cap is moot. The join probably is too, if Qt draws the ellipse as one smooth curve; I should confirm that before saying the pixels stay identical. So I plan to drop the helper and build a plain `QPen(ToQColor(outline), pen_width_)` inline. I also want to grep the file for any other `MakePen` caller first, since a stroke drawn through `QPainter` would need the round caps. `Touched` likewise talks about an arbitrary shape and calls `normalized()`. Its only input is the square `QRectF(cx - r, cy - r, 2 * r, 2 * r)`, so I can rename the parameter to `square`, reword the comment around discs, and drop the normalising.

Dropping `normalized()` is only correct while `r` is non-negative. A negative radius would give a negative-size rect and a wrong dirty region, so I need to check what callers pass. The old comment above `Run` describes how a segment stroke is rasterised rather than the struct itself, so I am cutting it down to the one line that fits `Run`. A test should pin that `DrawDisc` returns a rect covering every changed pixel for odd and even pen widths, and that the drawn pixels match those from before this cleanup.